The screenshot tool drives the real windows, but it does not get the German display setup that the application sets up at startup. Its pictures can therefore differ from what a seller actually sees. Both programs should start with the same German display, so the screenshots match the running program.

Right now the constructor of VeltranoApplication calls QtGermanTexts::install() after turning off quit-on-last-window-closed. That call probably translates Qt's built-in texts into German. The screenshot tool creates a plain QApplication and never makes that call. Its captured windows can show Qt's default texts and so drift from the real program. The install step lives only inside VeltranoApplication, and the tool cannot easily reuse that subclass. Its notify override and quit behaviour are meant for the interactive app.

I'll put the German setup behind one entry point, GermanDisplay::apply(), and call it from both the application constructor and the screenshot main right after the application name is set. That is better than duplicating the install call in the tool. GermanDisplay.h replaces QtGermanTexts.h in the include. I still need to check what else includes QtGermanTexts.h and whether it is kept or folded in. A screenshot of a standard dialog should show German button texts.